When another connection renames, adds or drops a column on a table, reading rows through an already-prepared statement on this connection reports the old column list. Headers then disagree with the values, and cells can be read for columns that no longer exist. The columns returned with the rows should match the table as it is now.

readSqliteRows prepares the statement and binds the values. It then asks sqlite3_column_count and the column names and declared types, and sizes the CellStore from that count. Only after that does it step. The trouble is that SQLite re-prepares a statement whose schema has gone stale during sqlite3_step. So the metadata I read before the first step can describe the table as this connection last knew it. Rows produced after the re-prepare then follow a different shape, and n can be wrong for appendColumnValue.

The fix is to call sqlite3_step once before reading the columns. Then I walk the rows with a for loop that starts from that result. An empty result still works, because column metadata is available once the statement has stepped to SQLITE_DONE, so the headers stay right. Error handling after the loop sees the same final step value as before. A test should prepare a query, alter the table from a second connection, then read. It should check that the column names and the cell count match the altered table.